When verify runs on a machine or container where no new thread can start, the checksums file is not read from the path the user gave, so verification fails for the wrong reason. Verify should still read and check against the named file.

Today verify hands std::async, with the async-or-deferred policy, a temporary lambda. The lambda captures the stored records by reference and the checksums file name by value, then loads the file with its own HashTools engine. The intent is that, where no thread is available, the reading is deferred and runs in get(). With libstdc++, though, the temporary is moved into the thread attempt first. When that attempt fails, the deferred state keeps the moved-from lambda, whose name is empty. loadDB then gets an empty path, and the failure points at the wrong file.

The fix that fits is to bind the lambda to a local name and pass it as an lvalue. std::async then copies it and the original stays whole, so the deferred fallback still carries the real path. The launch policy and the reference capture of stored stay as they are. The reference stays valid because the reading ends inside this call. A comment should record why the lambda is passed by name, so nobody inlines it again. This goes with the wider work that turns resource exhaustion into reported errors rather than aborts. A test should probably check that verify reads the right file when threads cannot start, if such a limit can be set up reliably.